The printer fine-tuning is English-only and C-locale-only. Its error messages cannot be translated, and the limits inside them print as "1.5" or "99.85" whatever the user's locale. In the error about two readings, the readings' names are English even when the dialog's labels are not. The calibration kept for PDF files appears under its internal English name. A German user who types "1,5" gets by only because of the old comma fallback. We want these texts translatable and numbers shown and read in the user's own notation, while the settings file keeps its fixed C notation.

Today ParseOffset and ParseScale hand the text straight to toNumber. That function reads C notation and also accepts a decimal comma. Every message is built with QStringLiteral, so translators never see them. The limits in those messages come from OffsetText and ScaleText, which use QString::number. Those same two functions write the values into the settings file, so I cannot simply make them locale-aware. I need a second pair, OffsetShown and ScaleShown, for whatever the user reads. The existing pair stays as the file's format.

For reading input, the user's locale should come first, with the old C-plus-comma reading as the fallback, so nothing that parsed before stops parsing. The risk is group separators. In an English locale, "1,500" would become fifteen hundred and be rejected as out of range. Before this, it read as 1.5. To keep that, I build the locale through a small helper with OmitGroupSeparator and RejectGroupSeparator. In English, "1,500" then fails the locale parse and falls through to toNumber, which reads 1.5 as it always did. In German, "1,5" succeeds in the locale. The same helper formats the shown values, so the messages never contain a thousands separator either. I also check std::isfinite on the locale result, so an "inf" or "nan" the locale might accept is refused. That matches the header's promise of "false when it is neither, or not finite". ReadTypedNumber gets exported because the panel will want it too.

The messages move to QCoreApplication::translate under the context "qm::PrinterCalibration". I add translator comments to two of the messages where a placeholder names an entry. The odd "%3 %." ending stays inside the translatable string so translators can place the percent sign.

CorrectionsFromReadings names the readings "A across", "B across" and so on inside its messages. Those names must match the dialog's labels. The panel now translates its captions under the context "qm::CalibrationPanel", so I translate these names in that same context. I mark them with QT_TRANSLATE_NOOP so lupdate files them there rather than under this file's context. A single translation then keeps label and message in step.

The PDF calibration's internal name must stay "PDF file", since it forms the settings section. Where it is displayed, for example in the calibration page title, it should be translated. CalibrationShownName maps that one name to its translation and passes printer queue names through unchanged. CUPS queue names contain no spaces, so no printer can collide with it. I need to include QCoreApplication here. The calibration page and the panel also change to use these helpers. The panel's placing of OffsetShown in its entries still needs a look.

Tests should pin several things. Under a German default locale, "1,5" reads as 15 tenths, and "1.5" still reads through the fallback. Under English, "1,500" parses as 1.5 and not 1500, and "1.5" parses. "inf" and garbage are refused. OffsetShown(kMaxOffset) gives "20,0" in German and "20.0" in English. OffsetText stays "1.5" regardless of locale. CalibrationShownName returns other names unchanged and the PDF name when no translator is loaded. With no translator installed, the error texts match the old English wording, apart from locale-dependent numbers.